The read-out code in the link layer reaches into the widget layer. It checks whether a QApplication exists, then walks the top-level widgets looking for one named "frmMain" so it can pass that window to the caption hook. It also compares CommStatus against bare numbers such as 1, 2 to 9, and 11. That ties link logic to Qt widgets and to magic numbers that are easy to misread. We want the read-out to ask the GUI to re-caption the main window without knowing about widgets, and the comm states to read by name.

Today the read-out file includes QApplication and QWidget only for a helper, mainWindow(). The helper returns nullptr when the core instance is not a QApplication, and otherwise finds the top-level widget whose objectName is "frmMain". Both description() and Recorded_Page() pass that window and the string "frmMain" to Hooks().Set_Form_Caption. The hook just forwards to WtsGeneral::Set_Form_Caption when the window is non-null. So the link layer does the widget lookup work that belongs to frmMain. It also depends on an object name staying in sync, and it has a quiet null path in headless tests.

I'll replace that with a no-argument hook, Main_Caption, that frmMain fills with a lambda capturing this. Then the lookup and the Qt includes leave this file completely. I prefer this to keeping the window parameter and handing a pointer through the hooks, because no caller ever wants a window other than the main one. The test recorder changes from the two-argument form to a lambda that logs "caption of frmMain", so recorded call sequences stay the same. The same pass turns SetLabel's string name into a LinkLabel enum and OnlineState comparisons into named constants.

For CommStatus, I switch to CommStates names. FirstPage is 1, ReadOutFirst..ReadOutLast is the 2–9 range, and Replied is 11. Polling, RepliedTwice, Connect and Sending replace the other literals elsewhere. The values must stay numerically identical, because UnitLink's switch still has bare case labels 3 to 8 between ReadOutFirst and ReadOutLast, and range comparisons depend on ordering. Tests should pin down that Outstanding_Request returns the 128-byte ReadParam frame in FirstPage and ReadRequest across the read-out range. They should also check that the end of a read-out and a recorded page both produce exactly one "caption of frmMain" call.